Picking a genealogy reader from a file name works only inside the import command. The import benchmark keeps its own hard-coded map from extension to reader class, and that map can drift from the registry. Both places should find the reader the same way, from the masks each reader registers, with no case sensitivity and one shared behaviour under test.

Today the import command has a private MatchesFileMask and ReaderFor. They walk GenReaderList in order and fnmatch each ';'-separated mask with FNM_CASEFOLD. The benchmark ignores the registry and branches on "ged", "fdb", "paf" and "ftw", then falls back to the Velquist reader for anything else. An unknown extension therefore gets imported silently by the wrong reader. I want one lookup, FindGenReaderForFile, in the reader registry that takes a bare file name and returns null when nothing matches. The command then passes the path's filename, and the benchmark calls RegisterGenealogyReaders and throws when no reader is found. I am moving the command's matching code rather than keeping a second copy, so the two callers cannot disagree. The fnmatch include moves along with it.

The test should register the readers and check that upper- and mixed-case names like FAMILY.FDB and Family.VQT still resolve. It should check that both Velquist masks, .vqtc and .vqt, match. It should also check that family.vqt.bak and notes.txt give null, since a mask has to match the whole name and not a substring.